The PMDG and iFly cockpit sources each carry their own copies of the same helpers: linear name lookups over the field, command and event tables, the repeat-press loop, and the indexed-name parser. That parser lives in the PMDG fields header, so iFly code reaches into PMDG internals. The goal is one shared home for this logic, with behaviour unchanged.

Today find_ifly_field, find_ifly_command and find_ifly_display_value each scan their own static array (kFields, kCommands, kDisplayValues) and compare name. The PMDG lookups do the same over kLayout and kEvents. split_indexed_name is declared next to the PMDG field accessors, and the iFly source reaches it as pmdg::split_indexed_name. The press_step loops in the two sources are identical: fire or send up to the lesser of max_per_frame and clicks, and keep the first failure. I want a neutral sim/pmdg/sdk_names.hpp that holds a generic find_row over a span of rows with a name member, the indexed-name parser, and a repeat-press helper. Each lookup then becomes a call on its public span accessor. The command and event lookups still map a missing row to nullopt and otherwise return row->number.

I keep the optional and pointer signatures so callers need no changes. The parser semantics have to move over exactly: no bracket gives index 0, a trailing "]" is required, an optional "+" is allowed, digits must not be empty, and values past 0xFFFFFFFF are rejected. Tests should pin those cases. They should also check that a lookup still finds the first row with a given name, and that the repeat press still returns the first error while still making every attempt.